Every new HTTP connection starts by trying a read that almost always fails with EAGAIN, because the request rarely arrives with the connection. That wasted system call costs something on every accept. Connections should wait for readiness first, and no data or hang-up may be missed.

Today a Socket starts with readable_ set to true, so the first ReadSome tries the system call before it waits on epoll. For a freshly accepted client that call nearly always says EAGAIN. I want a way to declare a socket drained from the start: startDrained() sets readable_ to false. This is safe because registering the fd with epoll reports data that is already waiting, so the first wait wakes at once if bytes are there. processClient calls it right after shortReadsDrain(). I am not flipping the default, since other socket users may rely on read-first behaviour.

Relying more on the short-read drain rule exposes a gap. After the peer hangs up, a short read must not mark the socket drained, because no further event will come. So onEvents records hungUp_ on RDHUP, HUP or ERR, and tryRead skips the drain inference once hungUp_ is set. Tests should check that data sent with the connect is still read, and that a short read after a hang-up does not stall.